Several test files each carry their own private copy of a seeded random-noise generator. The copies use different ranges and different generators, and each file needs its own `<random>` include. Test signals should come from one shared place so that the suites stay consistent and the repetition goes away.

In this filter test file, the anonymous namespace defines `noise (count, seed)`. It seeds a `std::mt19937` and fills a vector with uniform values in [-1, 1). It is the only reason the file includes `<random>`. The reverb engine support and the hall tests have their own variants: one uses ±0.9, another uses an LCG. So the same idea is being rewritten with drift. I'll include the shared test-signals header and pull in its `noise` with `using testsignals::noise`. That way every existing call site keeps its spelling and the tests don't need touching. Then I can drop `<random>`.

The shared version has to match this signature and distribution exactly: mt19937 with the same seed, uniform float over [-1, 1). If it doesn't, tolerances calibrated against these vectors could shift. I still need to check that the header's `noise` behaves that way. A test should confirm that a given seed is deterministic and that values stay within [-1, 1].